Our 2D renderer draws a flat picture in which every vertex has w equal to 1, yet its shaders still ask for perspective-correct interpolation of colours and texture coordinates. On a software rasteriser that costs an extra division and product per value and per pixel for results that come out identical. We want the renderer to stop paying for perspective correction it never needs, with no change to the output.

The vertex shader in kVertexShader turns the pixel position into clip space with a constant w of 1.0 and passes vColour and vUv on with the default qualifier, which is smooth, meaning perspective-correct. Every fragment shader in kFragmentShaders takes vColour in the same way, and those that sample the picture take vUv too. With w fixed at 1, perspective-correct and screen-linear interpolation give the same values, so the extra work buys nothing. On hardware it hardly matters, but a software GL implementation pays a divide and a multiply per varying per pixel. Turning on GL_NV or forcing an extension is pointless here. The GLSL 330 noperspective qualifier says exactly what we mean.

The qualifier has to match on both sides of the interface. The vertex outputs and the inputs of all three fragment programs need it, or linking may fail or give a mismatch. I should check that no other shader string reuses these varyings. The comment above the shader should explain the flat-w assumption, so that nobody later adds a real w without restoring smooth interpolation. A test should render a gradient and a textured quad and compare the pixels with the current output. They should be identical.